When a hot spare takes a member's place in a volume and the rebuild onto it has already finished by the time of the next reading, the volume should be treated as recovered. Today only the spare activation is reported. Users should also see that the spare restored the volume.

In the loop over `now_.drives` for a volume, the code looks up each drive's previous state in `before_`. If that drive was a hot spare and belonged to no volume (`old->volume == 0`), it adds a "SpareActivated" event. Nothing else happens. If `v.health` is already 0 at this reading, the spare's rebuild probably finished between readings, and that outcome is not recorded. The later check `v.health == 0 && was.health != 0 && !created` only looks at the volume as a whole. I'm not sure it fires in every spare case, for example when the volume is newly created.

I'll flip the condition into an early `continue` so the activation branch can hold more than one statement. After the activation is added, I'll set `recovered_` when `v.health == 0`. I still need to check how `recovered_` is read elsewhere, and whether it is reset per reading. Tests should cover a spare with health 0, which sets the flag, and a spare with nonzero health, which does not.